When the lamp colour of a button is asked for with a lamp value outside the six known ones, it comes back black (0,0,0), and the button goes dark. It should show the scheme's off colour instead, so stray values still light buttons the way an off button looks.

Right now GetSysLEDColorValue treats an out-of-range eLEDValue the same as an unknown colour scheme. bKnown requires both the scheme index and the value index to be in range. If either fails, pColors is null and every requested channel is set to 0. A lamp value of 6, -1 or some large number therefore reads as black rather than as anything the scheme defines. I want to separate the two checks. An unknown scheme still has no colours and still gives 0. A bad value inside a known scheme gets clamped to BUTTON_OFF before it indexes uiRed and the other channel arrays. The clamp also keeps the index inside the arrays, so I don't need a second guard.

The SystemVarsFile LampColours test should set a distinctive off colour for BUTTON_GREEN_COLOR, something like 4,5,6. It should then ask for the values 6, -1 and 1000, reset r, g and b to 0 before each call, and expect 4,5,6 every time. The case with value 1000 checks large values, and -1 checks the lower bound.